The Wayland test probe only ever types with a US keymap, so nothing can test how the game's menu handles keys when the user's keyboard has another layout, or when a second layout is the active one. Users with French, German or Russian keyboards, or a US/Russian pair, need letters and digits in the menu to come out right. The probe should give its virtual keyboard whatever layouts the test asks for, read from BLASTOVER_PROBE_LAYOUT (for example "fr" or "us,ru") and falling back to US. It should also let a script or command make any of those layouts the active one.

Right now TSession builds its keymap from fixed rule names: evdev, pc105, layout "us". The Keys command looks up XKB key names in that keymap, so the virtual keyboard the compositor sees is always a US one. Nothing can ever switch it to another group either. The platform side is moving to a virtual-key lookup that checks what a key shows in every layout and which layout is active. Its end-to-end test needs a probe that hands the compositor French, German, "us,ru" and "ru,us" keymaps, and one that can make the second group active.

The keymap choice travels to the probe through an environment variable, BLASTOVER_PROBE_LAYOUT. That keeps the command line and the session script unchanged, and the test-side TProbeSession can set it when it starts a probe with a layout string. An unset or empty value falls back to "us", so existing tests behave as before. The failure message "no US keymap" becomes wrong once the layout can vary, so I am making it generic. Because the value goes straight into xkb_rule_names, a comma list like "us,ru" gives a multi-group keymap without any extra parsing. Keys still resolves the names as keysym names, looked up against that keymap. That means names refer to what keys show in the first layout, and the usage text needs to say so, since a test types "ampersand agrave" for French digits and "Cyrillic_shorti" for Russian-first.

Switching layouts uses zwp_virtual_keyboard_v1_modifiers, with zero for the depressed, latched and locked masks and the requested index as the group. A roundtrip afterwards makes sure the compositor has it before the next command. KWin's fake input has no way to set a group, so Layout fails unless VirtualKeyboard() returns one, rather than doing nothing silently. One edge case: clearing the modifier masks also clears any locked state such as Num Lock. That is acceptable for a test helper. The command is "layout N", accepted only with exactly one argument and parsed with atoi like "wait". A bad number becomes 0 or whatever atoi returns, which is fine for a test tool.

The platform test should check each case through a fresh probe. It types a Shift_L first so that the new keyboard's keymap becomes the seat's. Then it checks that French "a z ampersand agrave" types "AZ10", German "z y 1 0" types "ZY10", and "us,ru" with layout 1 active types "QW1", as does "ru,us" with layout 0.